Only the account setup tests save screenshots today, so there are no images of the other screens. The mail search screen should also leave one, taken once the first online search has filled the result list. That gives reviewers a picture of what users actually see.

The mail search test, FirstSearchRowsAndPicking, checks the rows of the first search: the subject line reads "(No subject)" with the sender below it, and the accessible descriptions say "Unread" and "Read". It never records how the screen looks. The only screenshot code lives in the account setup fixture as a protected helper, and that is being moved into a shared support header that the storage and about screen tests also use. Here I include support/screenshot.h and call veltrano::test::saveScreenshot on the screen, passing the name "online-search".

The call has to come after the row checks and before the typing step. Typing clears the list at once, so a later capture would show an empty list. I pass the widget itself, not a pointer, because that is what the shared helper takes. The test's existing assertions stay as they are. Whether a failed save shows up as a test failure depends on how the shared helper checks its result, and I should look at that.